Some source lines are wrapped inconsistently: a few run past the project's line-length limit, while others break early when they would fit on one line. A formatter pass should leave the sources clean, so they read consistently and style checks stop flagging them. Behaviour must not change.

In RunTetoru, the call that sets the history days wraps after the opening parenthesis of static_cast<int>. That pushes the whole std::clamp<qint64> expression, including Number(settings, store::Key::HistoryDays), 0 and engine::kMostHistoryDays, onto one continuation line, which is probably past the column limit. The better break comes after std::clamp<qint64>(, with the three arguments on the next line. The clamp bounds, the cast and the SetSkipRemovable call above it stay exactly as they are, so nothing the engine receives changes.

I am applying the same formatter rules to the other touched files rather than hand-tuning this one line. An over-long EXPECT_TRUE in the engine test gets split before its streamed message. The CopyMember call and the MemberStamp initializer in the zip history code are joined onto single lines, because they fit. No test has to pin anything new. The existing suite should simply pass unchanged, and a rerun of the formatter should report no differences.